The test for a notification server that never answers a permission request has to sit out the service's full 4-second probe timeout, and it may wait up to four times that. The suite is slow as a result. Callers, and tests above all, should be able to give the service a shorter patience. The real service should keep its current timeout.

Today LocalNotificationService::requestAuthorization hands the fixed class constant probeTimeoutMs (4'000) to DesktopNotifications::probe. The only way the silent-server test can see the "no response" failure is to wait that long, and it uses QTRY_VERIFY_WITH_TIMEOUT with four times the constant. I want the timeout to be a property of each instance. So I add a std::chrono::milliseconds parameter to the constructor, store it in m_probeTimeout, and convert it to int with count() at the probe call. I keep the argument optional with a named default of 4 s, so production code that builds the service without it behaves as before.

A setter or a test-only hook would also work, but a constructor argument keeps the value fixed for the object's whole life. It also reads plainly at the call site. Because the new parameter sits before parent, any caller that passes a parent positionally has to be checked. The test should build the service with something like 100ms, make the server silent, and confirm that the plain QTRY_VERIFY sees the failure message and that the status stays notDetermined.